When a host sends a hang-up or terminate during a transfer, the run's end record is written from inside a job's cleanup, and the process then dies there. The driver's own end record, written on normal or fatal exit, never names the stop. The run should write exactly one end record on every way out, naming any stop. Only after that should a held stop end the process.

Today run_vek has an `ending` lambda, and each return path except the early one from parse_command_line calls it. It always passes 0 as the stop. A held stop is handled elsewhere: the job's Run::end writes `events_->end(false, stop_held(), 128 + stop_held())` and then `hold.release()` raises the signal. So the outcome of a stopped run is decided deep inside one job. The `error` flag is lost there, and the driver's record never mentions the stop. I want the driver to own the end. I'll track `error` and `status` across the try, set `error = false` only after `xfer_files` and the "File transfer complete." message, and let both catch branches fill in `status` without returning.

After the try, I ask for the held stop with `held_stop()`. I write `events->end(error, stop, stop ? 128 + stop : status)` and then call `end_by_stop(stop)`, which returns only when there was no stop. This depends on SignalHold's destructor keeping a caught stop blocked instead of raising it, so Run::end's event write and release have to go. The early return from parse_command_line stays outside this path. A test should send SIGTERM mid-transfer and check three things: one end record, carrying the stop, status 128 + signal, and the error flag as the run left it; then death by that signal. A Fatal should still give end(true, 0, status).